Additive sprites such as the flare glow, lens streaks and lens elements are cut to one fixed lit extent, whatever their colour and alpha. A faint sprite therefore still covers every texel that is only dimly lit, even though at its brightness those texels add nothing to the picture. That wastes fill rate. Faint sprites should be cut to the smaller area they can actually show, with the final picture left unchanged.

At the moment a catalogue entry's `lit` and a flare's `lensLit` each hold a single `TextureExtent` per texture. That extent bounds every texel above one threshold, and it is passed straight to `DrawSprite` and `DrawQuad`. A streak drawn at alpha 0.03 is cut exactly like an opaque one, so it rasterises the whole dim glow around the bright core. My plan is to store several extents per texture, one per threshold `LitThreshold << level`. The colour and alpha of each draw then pick the deepest level whose threshold still leaves only texels that come out dark. I could work the extent out on every draw, but that would mean scanning texels each frame. Precomputing a small set of levels at load time keeps drawing cheap.

The choice needs care in a few cases. The brightest channel times alpha decides the level, and values above 1 are clamped to 1. Zero, negative or NaN alpha, and a black colour, should give an empty extent. Above some level a dim picture has no texels left, and those levels must come out empty too. Tests should pin down each level's bounds and margin, the picked level for these colours, and that a faint sprite cut this way draws the same picture on fewer pixels. In this flare-reading test `lit` and `lensLit` become the new per-level type, so its assertions move to `level[0]`.